The drug editor's order sheet prints its own "no printer installed" message and question, separately from the other print screens. When no printer is found, it should ask the same single question the rest of the application asks. A printer that fails the job should still name itself before offering to save a PDF instead.

The drug editor's texts namespace holds NoPrinter, an Arabic "no printer installed on this machine" string. PrintOrderSheet checks CurrentPrinter::info().isNull() and glues that string to OfferPdf. The group-demand texts carry their own NoPrinterOfferPdf with the same first line but "التقرير" where the drug editor's question says "الاوردر", so each form phrases the fallback separately. Once the decision goes through PaperRoute::Decide, the no-printer question comes from route.question. NoPrinter then has no users and should go. PrintFailedOn and OfferPdf stay, because a printer that rejects the job still needs its own message: the printer name, then the PDF offer.

Before dropping the constant, I still need to search the project for any other use of FormDrugsEditorTexts::NoPrinter. A test should pin down two cases. With no printer, the confirm text is exactly the shared route question. With a failing printer, the text starts with PrintFailedOn plus the printer name and ends with OfferPdf.